Several progress tests run a table of cases inside one test body and reset the fixture by calling TearDown() and SetUp() by hand before each case. When one case fails, the whole test fails under a single name and only a trace message tells which case it was. The cases cannot be run or filtered one at a time, and the hand-made reset sidesteps the framework's normal fixture lifetime. Each case of the progress-cadence, abort and multi-sink tests should become its own named test, with a fresh fixture, and all existing expectations should stay the same.

Today OneEventPerSixtyFourRows, AbortStopsTheLoad and EverySinkIsCalledAndTheLastAnswerCounts are TEST_F tests on ProgressTest. Each loops over an array of anonymous structs, or over {false, true}, and calls TearDown() then SetUp() at the top of every pass. It then gets a sink through NewSink() and uses SCOPED_TRACE to say which case is running. This works, but calling the fixture's own hooks by hand is fragile: the fixture code would run several times per object, and anything gtest does between them is skipped. A failure also shows up as a single failing test with a trace line, not as a named case.

gtest already handles this with value-parameterized tests. The other test files changing alongside this one rely on a LoadCaseTest<T> template, probably a LoadFixture that also mixes in WithParamInterface<T>. I'll use it the same way here. The two anonymous case structs become named types, CadenceCase and AbortCase, so they can be used as parameters. Each gets a PrintTo so its instance shows something readable ("130 rows", "1000 at 3 with -1") in place of a byte dump. That text is what the SCOPED_TRACE used to give. The multi-sink test's parameter is a plain bool, so LoadCaseTest<bool> with ::testing::Bool() is enough.

I also considered keeping the loops and moving the setup into a helper. That would still leave one named test per table and would not let a single case be filtered. Parameterization is what the neighbouring files do, so this file should match.

One detail is that NewSink() is probably a member of ProgressTest. The new parameterized classes derive from LoadCaseTest and not from ProgressTest, so that helper may not be reachable from them. The parameterized tests should therefore create sinks directly with KwHostEventSink::Create(sink.Receive(), context) and check the result with ASSERT_EQ. An alternative would be to raise NewSink into a shared base, but inlining the call is the smaller step. ProgressTest stays in place because SinksChangingTheTableWhileEventsFire and later tests still use it.

The case values must carry over exactly. Cadence: 63→{}, 64→{100}, 100→{64}, 130→{49, 98}, 200→{32, 64, 96}. Abort: {1000, 1, VARIANT_TRUE, 64}, {1000, 1, 1, 64}, {1000, 3, VARIANT_TRUE, 192}, {128, 2, 7, 128}. The 1 and 7 answers are there to check that any nonzero VARIANT_BOOL aborts, so they must stay as written and not be changed to VARIANT_TRUE. The abort test still checks, after resetting the sink with AbortAt(0), that the node is not loaded and that the second load builds a second raster block. RasterCount() == 2 only holds with a fresh fixture, which the framework now guarantees for every instance. For the multi-sink case, lastAborts false expects {32, 64, 96} on both sinks and S_OK, while true expects {32} and E_ABORT. The first sink's E_FAIL result is still ignored.

The body of each test stays the same, so the tests pin down the same behaviour: one progress event per 64 rows, abort after the nth event with rows delivered up to that point, no EndObject, no BitsPerPixel or LpiX attributes, and only the last sink's answer counts. What changes is that every case now passes or fails by its own name, under the Heights, Answers and LastAborts instantiations.